Mailing a photo whose file name is at or near the file system's 255-byte limit should still work. The mail attachment should be a JPEG named after the photo. When swapping in or adding ".jpg" would push the name past the limit, the name should be shortened without splitting a multi-byte character, and any temporary file made along the way must also fit the limit.

The sharing code names the mail attachment after the photo by putting ".jpg" in place of the extension. It probably also writes the JPEG to a temporary file first, under a longer name. With ordinary names that never matters. With a name of exactly 255 bytes, though, either the temporary name or the attachment name can go over the limit, and the write probably fails. A photo with no extension is worse: adding ".jpg" makes its name 4 bytes longer. So the name has to be built to fit, not just copied from the photo and hoped for.

Simply chopping the name to 255 bytes is not enough, because it could cut a multi-byte UTF-8 character in half. The stem should be shortened to the last whole character that still leaves room for ".jpg". The temporary file needs a name that fits the limit as well. I also still need to check where that temporary name is built.

The tests use stems made of two-byte "ä" characters. The first is "ä"×125 + "x.png", which is 255 bytes. Here the extension swap keeps the name the same length, so the result should be the full stem plus ".jpg". The second is "ä"×127 + "x", with no extension, also 255 bytes. Its result should be "ä"×125 + ".jpg", which is 254 bytes. That proves the cut falls before a character and never inside one.